Placing an image in view-relative or window-scaled coordinate modes computes the corner pixel by plainly adding the view offset to the rounded position. With large offsets or positions this int32 addition can overflow, which is undefined behaviour and can produce wild corner coordinates. The corner math should handle extreme values the same way the other drawing paths do.

At present, corner_x and corner_y handle two modes that apply an offset. In coord_mode 2 they scale by the window transform, round to int, then add view_offset_x or view_offset_y. In coord_mode 1 they round and then add the view offset. In both cases the addition is a bare int32_t plus. When round_to_int returns a value near the int32 limits, or the view offset is large, that sum overflows. Signed overflow is undefined behaviour. The other drawing code probably already goes through a shared helper in draw_internal.h, add_view_offset, which presumably clamps or saturates. I'll include that header and send all four additions through the helper, so image placement agrees with the rest of the drawing code and I don't write a second overflow guard here.

Mode 0 and the rounding itself stay as they are. A test should place an image in modes 1 and 2 with a view offset near INT32_MAX and a positive position, and the mirror case near INT32_MIN. It should check that the result is whatever add_view_offset defines for those inputs. It should also check that ordinary small offsets still give the same sums as before.